Every single-instance window (AnalysisAreas, QuantWindow, PeriodicTable, LoadProgress, PlotWindow, AverageWindow, AboutBox) carries its own hand-written instance storage, existing() and destroyInstance(). The copies differ slightly, and AboutBox and AverageWindow lack parts of the set. Give all of them one shared, uniform single-instance behaviour so teardown code and tests can treat them the same way.

Today AnalysisAreas.cpp keeps a file-local QPointer<AnalysisAreas> in an anonymous-namespace Instance() function. instance() creates the window lazily into it. existing() returns it, and destroyInstance() deletes it and clears it. QuantWindow, PeriodicTable, LoadProgress and PlotWindow repeat this same block. AverageWindow uses a raw pointer and has no existing(). AboutBox only offers exists(), so ReleaseApplication and its test have to delete it by hand. I move the storage and the existing()/destroyInstance() pair into a CRTP base, platform::SingleWindow<T>, which each class inherits next to its Qt base. A macro or a free helper could also remove the copies, but a base class lets callers keep writing AnalysisAreas::existing() and destroyInstance() unchanged.

instance() stays in each class because the constructors differ. LoadProgress passes PlotWindow::existing() as its owner. PlotWindow must store itself in the slot before OpenControls, because the control handlers look the window up. AnalysisAreas just fills slot() on first use. The slot should probably stay a QPointer, so a window deleted through Qt ownership reads back as null. The AboutBox header and AverageWindow's existing() still need a look. Tests should check that destroyInstance() on an empty slot does nothing, that existing() never creates a window, and that instance() after a destroy builds a fresh one.